Constructing the system engine always probes the machine: OS, CPU, memory and so on. The processor queries are slow in a virtual machine, and the import path never reads them. Skip the probe when the log is off, and still give correct machine facts to any caller that asks for them.

Right now the CSystemEngine constructor always calls ProbeMachine. That function fills m_Machine and, when IsLogEnabled is true, also writes the four [Sys] lines for Os, Cpu, Physical memory and Windows GDI resolution. GetMachineInfo just returns m_Machine. So every construction pays for the processor queries, even with the log off and nobody reading the result. I'll keep the log behaviour the same: when the log is on, the constructor probes and writes those lines, so they still open the log. When the log is off, it returns early. GetMachineInfo then probes on first call, guarded by a flag.

Because GetMachineInfo is const and stays const for callers, ProbeMachine becomes const, and m_Machine and the new flag become mutable. The logging moves out of ProbeMachine and into the constructor. Otherwise a lazy probe from GetMachineInfo with the log on would write the lines late, in the middle of the log. The existing test for four Sys lines with the log on should still pass. A new test builds an engine without the log, calls GetMachineInfo, and checks that the OS text is non-empty, the CPU text contains " at ~ ", and the processor count and memory are above zero.